A node proxy that joined the levels of one render flow can outlive that flow or see a newer flow become current. When it leaves its levels, it looks up whichever flow is current now. That flow may not be the one holding the proxy, and the original flow may already be destroyed. Proxies should leave only the flow they actually joined, and do nothing if that flow is gone. This avoids stale entries and touching freed memory.

Today NodeProxy::leaveLevels asks RenderFlow::getInstance for the flow and calls removeNodeLevel on it. getInstance returns only the most recently constructed flow, and per its header comment only that flow clears it. If a second flow is created, a proxy inserted by the first one is removed from the wrong flow's level, so the first flow keeps a dangling entry. If the joined flow is destroyed, there is nothing to remove from. The fix is for the proxy to remember the flow it inserted itself into in updateLevel. I can't simply dereference that pointer later, because the flow may have died. So this file keeps a registry of every flow between its constructor and destructor, and exposes a static isLive check. The constructor inserts into it and the destructor erases first. The registry is a function-local static so it is built on first use.

The proxy side changes in the same spirit: it stores _flow, clears it after leaving, and also retains the node pool it was listed in instead of asking NodeMemPool::getInstance. Tests should do three things. First, construct two flows and check that a proxy from the first leaves the first flow's level rather than the second's. Second, destroy a flow before its proxies and check that leaving is a no-op. Third, check that isLive(nullptr) is false.